When a ready bucket is popped from for the first time, it is fully sorted before anything comes out. With a handful of in-order runs, that means several whole-array merge passes into a scratch buffer. The first pop of a large bucket therefore pays for every later one. The queue also keeps a scratch array as large as the biggest bucket it has seen. I want pops to take entries across the runs as they go, with no up-front sort and no extra buffer. Pop order must stay exactly that of a single binary heap.

Today a Bucket collects entries unsorted and records in `runs` where each in-order run after the first begins. The first `pop` calls `sort`. If the bucket is marked `many_runs`, `sort` does a plain `std::ranges::sort`. Otherwise it builds run bounds in `bounds_` and merges neighbouring runs pairwise into `scratch_`, swapping the two arrays after each pass until one run remains. After that, pops read `entries[next]` and compare it with the top of the `late` heap.

The cost sits in that merge. Every pass copies the whole bucket, and a bucket with dozens of runs takes several passes, all on the first pop. `scratch_` then grows to the size of the largest bucket ever merged and stays that size. The point of bucketing is that a pop reads the next entry and a push appends. A full reorder up front, plus memory held for it, goes against that. There is also an off-by-one in the threshold. The push test fires when `runs` (starts after the first) already has `merged_runs` elements, so a bucket with one more run than `merged_runs` still counts as few. I want the limit to mean "up to this many runs".

The code suggests two alternatives. One is to keep the pairwise merge but do it in place or lazily. That is awkward and still copies everything. The other is to sort every bucket, which throws away the arrival order that makes runs cheap. Instead I will make opening cheap. `open` turns `run_starts` into `Run{next, end}` pairs and heapifies them by the priority of each run's next entry. A pop then takes the top run's next entry and sifts only that run back, which costs log of the run count, at most `merged_runs`. The many-runs case still sorts, but into one Run, so the same pop path serves both. A single run is common when entries come back in order, so it gets a direct branch with no heap operations. `late` keeps working as before, now compared against the front run's next entry, and the bucket is done when both `runs` and `late` are empty.

With `scratch_` and `bounds_` gone, `open` needs no member state and can be static. The header's description of the bucket needs rewriting. The constant's comment should drop the pass count, since there are no passes any more. The threshold becomes `run_starts.size() + 1 == merged_runs`. Some edge cases need care. A run is never empty, because starts are recorded only at order breaks. A bucket is probably never opened with no entries, since it exists only because of a push. The single-run branch relies on that, so I should confirm it. The heap comparator has to use the same `<` as `late`, so ties cannot happen when the order is total. The spare-array recycling must still run once a bucket drains, with `runs` cleared by popping.

Entry indices are 32-bit, as before, so `Run` uses `std::uint32_t`. The caller that moves entries between buckets keeps its order as long as their work is unchanged. That is the assumption that makes runs few, and it is worth rechecking that it still holds.

A test should push randomized entries across several buckets and pop everything, comparing against a `std::priority_queue` of the same entries. It should cover one run, exactly `merged_runs` runs (merged path), one more (sorted path), pushes interleaved after a bucket has opened, and bucket reuse through the spare arrays.